When someone reading a conversation by keyboard tabs to a message's "quoted history" toggle and opens it with Return or Space, the history often expands below the bottom of the reader. Nothing on screen changes, so it looks as if the key did nothing. When a history is opened, as much of it as fits should scroll into view, but never so far that the toggle with keyboard focus leaves the top. It should stay in view while its text finishes laying out, and stop following as soon as the user scrolls. This should work in both light and dark appearance.

Right now setExpanded just looks up the message's MessageBodySection and calls setExpanded on it. The list doesn't scroll at all. The section grows under its toggle. When Tab has brought that toggle to the screen's foot, all of the new content sits past the viewport's bottom edge. The heights updateRows works from are also only settled once rows are measured again. So even a single scroll done right after expanding would land in the wrong place while the text is still being laid out.

My plan is to remember the expanded message in a revealing_ optional. I then force the section's layout and its parent's layout to activate, and call updateRows immediately. At the end of every updateRows, while revealing_ is set, a new revealOpenedHistory computes a shift. The shift is the smaller of two amounts: what would bring the quoted history block's bottom plus a margin of 48 up to visibleWindow().bottom, and what would bring the toggle's top minus 48 up to the window's top. If that shift is positive, I add it to the vertical scroll bar, capped at the maximum. This keeps the keyboard's toggle on screen even when the history is taller than the viewport. Hooking into updateRows rather than using a one-shot timer means each later re-measure corrects the position too.

The following has to end at the right times. If the section is gone, collapsed, or there is no scroll bar, I reset revealing_. Collapsing, or calling setExpanded for any message, resets it first. A scroll by the user should also end it. I connect a valueChanged handler that resets revealing_ unless updating_ is set or revealingScrolls_ is set. revealingScrolls_ marks my own setValue call. This handler has to be connected before the existing updateRows connection, so the update that the user's scroll triggers doesn't pull the view back to the history. The header comment on setExpanded needs updating, and the header needs the two new members.

A test should open a thread in a short window (1100×620) and Tab to the last visible toggle. It then presses Return in light mode and Space in dark mode. After that it waits until both the history block and the toggle lie fully inside the viewport, and checks that focus is still on the toggle.